The program-text table API is changing. Loading is becoming a static call that returns a result object, where today it is a method that fills an existing table and returns an integer code. The benchmarks still build an empty table, call Load or LoadFromString on it and check for a count below 1. They need to use the new loading calls so they compile again and keep timing the same work: loading vek.dat from disk, parsing it from memory, and looking texts up in it.

Each benchmark creates a vek::ProgramTextTable and mutates it. BM_LoadFile calls table.Load(RealFile()) in the loop and treats r < 1 as failure. BM_LoadFromMemory passes the buffered file contents to LoadFromString. BM_Lookup loads once before the loop. The header is replacing those integer-returning members with static Load and Parse functions that return Result<ProgramTextTable>. The old methods no longer exist, so this file has to follow.

In BM_LoadFile I build a fresh Result in every iteration and test it with !r, which keeps file open plus parse inside the timed region as before. The old code passed the count to DoNotOptimize, so I pass r->Count(). SkipWithError does not end the iteration, though, so on failure r-> would still be evaluated on a failed Result. I should check what Result's operator-> does when it holds an error, or guard the access. BM_LoadFromMemory calls Parse each iteration and passes r.ok() to DoNotOptimize, and SetBytesProcessed stays as it is. BM_Lookup needs a table that outlives the loop even if loading fails, so I take loaded.value_or(ProgramTextTable()), since a default table reads every text as "". That copies the table once, outside the timed loop, which is fine. The Get loop stays the same. There is nothing to test beyond building the file and checking that the benchmarks still run against the real vek.dat.